The bitmap stream tests are wordier than they need to be. Building the "flipped byte" damage case uses an inline lambda inside the case table. Writing a length into the stream header is done with a hand-rolled byte loop. The inflate-limit check sits in its own tiny test, though it is about the same thing: bad or oversized input being refused. I want these tests tighter and easier to read, with the same coverage, in line with the cleanup going on across the other test files.

Today the damaged-data test builds its cases array with an immediately invoked lambda that copies the compressed stream and XORs the middle byte with 0x55. That is hard to scan inside a brace initializer. It is simpler to build the flipped copy as a named local just before the table and list it plainly. I'll also drop the trailing comma and close the table on the last entry, the same style the other test tables are moving to.

The bad-length loop writes an int32 into the first four bytes of the inflated content, one byte at a time, by shifting and masking. That is a little-endian store, so qToLittleEndian from QtEndian says the same thing in one call and reads as intent. It needs the new include. The two lengths stay as they are: content.size(), which runs past the content, and -1, a negative length that must be written as its two's-complement bytes. qToLittleEndian on an int32_t keeps that exactly. The content is comfortably longer than four bytes for a 20×20 gradient, so writing into bad.data() is in bounds.

The separate InflateStopsAtItsLimit test checks that Inflate accepts exactly 5000 zero bytes at a limit of 5000 and reports "too large" at 4999. That is one more way input is refused, so I'll fold it into the same test and rename it DamagedOrOversizedDataIsRefused. The assertions themselves don't change. The "name" and "length" stream messages still tell which case failed. Nothing outside this test file should need to change.